Applying a mirrored tail re-resolves every entry's parent folder from the mirror root, one component at a time, for each file in the stream. A stream that fills a deep tree with many small files therefore spends much of its time walking the same folders again and again. Entries should be able to reuse the folders they are placed in. Any reused folder must be dropped whenever it could have moved or gone, meaning at a commit or on any message outside a plain entry.

Right now beginEntry builds a FlrTailApplyEntry from the applier's root, options, the header, the relative path and the described flag. Each entry opens its parent folder on its own. Folder lookups are confined so that a symbolic link on the way raises a JxException, and walking that confinement for every entry in a long run of files under the same folders is wasted work. I'm going to give the session a FlrTailFolderCache member, folders_, and pass its address into each entry's constructor so entries can share opened folders. The entry side has to accept and use that cache, and that still needs writing and checking.

The real risk is a stale handle. A held-open folder is only safe to reuse while nothing renames or removes it. The messages that make up an entry's header, ACL, attributes, data, seek, rsync and EOF leave the tree's folders alone. Everything else might change them: deletes, renames, links and control messages. I'll add a small partOfEntry classification and clear the cache at the top of handleOne whenever a message falls outside that set. That is cheaper and more robust than trying to work out which folders a given message touches. I also clear it at the start of commit(), because batched entries are placed there and the folders can change under it.

Tests should cover a stream of files under one deep folder that lands correctly, a delete or rename of that folder mid-stream followed by more files beneath the new path, and the symbolic-link confinement still rejecting entries when a cached path exists.